When a write updates existing cards and appends new ones, the disk only starts flushing the overwritten cards after every one of them has been written. On large, scattered updates the final durability wait stays long, because writeback of early cards could have begun much sooner. The flush of overwritten cards should start progressively while the remaining cards are still being written, and should cover only the region actually touched rather than the whole file prefix. That shortens the closing wait without changing what ends up on disk or how failures are reported.

Right now ScriviEAggiungi writes every Cambio through ScriviCambio. Only if all of them succeed and the list is not empty does it spawn one helper thread. That thread calls sync_file_range with SYNC_FILE_RANGE_WRITE over everything from offset 0 to conta * kDim. The new cards are then written, the helper is joined, and fdatasync settles durability. Writeback of the first overwritten card cannot begin until the last one is written, and the range it asks for spans the whole old file even when the changes touch only a few areas.

I want to split the changes into at most four parts, with a size of at least one change per part. After each part is written, I start a helper for the byte span of the cards that part touched. That span runs from the smallest (vecchio.numero − 1) * kDim to the largest vecchio.numero * kDim. Writeback then overlaps with the rest of the writing. I keep the work on helper threads because starting writeback over scattered pages blocks for a while, and that was the reason for the single helper before. Starting it inline would undo the overlap. The span bounds reset after each part. With fewer than four changes, each change gets its own helper. With an empty list, no helper is started.

On failure the loop breaks before the span is updated, so a failed change never gets a flush request. Helpers already started for earlier parts still have to finish, so every started thread must be joined before fdatasync and before the error path, while fd is still open. A test should check that the file contents and the result are the same as before, including with one, three and many changes. It should also check that a write failing partway still returns the failure cleanly without leaving an unjoined thread.